The typing pane no longer builds now that the serial settings are grouped into typed line and option structures with a scoped device type. Direct-mode typing on terminal-unit and TNC devices must keep working exactly as before: each keystroke is sent straight out and echoed.

Today SerialDevice() compares the flat app.settings.devtype against the plain constants zk::kTerminalUnit and zk::kTnc. The settings now keep the device as settings.serial.device, typed as zk::DeviceType. The device code already tests DeviceType::kTerminalUnit and DeviceType::kEngine the same way, so I compare against the scoped enumerators. Casting the enum back to an int would be quieter but would lose the type checking. The rule does not change: only those two devices get direct mode, never the engine or no device.

In the direct branch of CharInput, each character currently goes through QueuePut. I am moving it to QueueDirect, which probably is the entry point for single direct-mode characters after the queue API was reworked. I still need to confirm what QueueDirect does differently from QueuePut, and whether other callers of QueuePut in the project need the same change. A test should pin down that SerialDevice() is true only for the terminal unit and the TNC, and that a direct-mode keystroke is both queued and echoed to the rx/tx pane.